Each benchmark program keeps its own private copy of the same helpers: timing a piece of work, making a scratch program folder with a pager database, and wrapping a plain SQLite connection. The copies can drift apart. They should share one implementation so every benchmark times and sets up its work the same way.

In this file, a local Seconds helper wraps a std::function, reads steady_clock before and after the call, and returns the elapsed time as a double. Ratio uses it for both the floor run and the measured run, repeated kRepeats times, and returns the ratio of the two medians. Two of the other benchmarks carry their own near-identical Folder and Sql classes, and this Seconds is the same kind of duplicate. I want to move it into a shared timing header under a bench namespace as SecondsOf and call that here. Ratio's logic and its Scratch handling do not change, and the <chrono> include goes away because nothing else in this file appears to use it.

The shared helper has to keep the same semantics: a steady clock and seconds as a double, so the ratios come out as before. Other benchmarks that still time things by hand with std::chrono probably need a look. A light check would time a short known sleep through SecondsOf and confirm the result is positive and close to the sleep length. It should also confirm that Ratio's callbacks still run exactly once per repeat.